Bitmap links are plain standalone objects, so the toolkit's persistence machinery cannot see them. They cannot be assigned through the common base, cannot be streamed, and their name and rectangle are not exposed as published properties. Links should take part in the toolkit's class system like other persistent objects. They should publish Name, Left, Top, Right and Bottom in that order. Assigning from an unrelated class should be refused with the toolkit's conversion error rather than silently accepted.

Today TteBitmapLink::Assign takes another TteBitmapLink directly. It copies Image, the rectangle via SetRect(source.Rect()), Name and the three mask flags. Nothing about the class is registered, so the toolkit cannot enumerate or set its fields. TteBitmap is moving onto TPersistent at the same time. I'll derive TteBitmapLink from TPersistent and add StaticClass plus a ClassInfo override. The class is declared with DeclareClass, and it publishes Name as a string and Left, Top, Right, Bottom as integers, in that order, because that is the stored order.

Assign becomes the virtual override taking const TPersistent&. It does a dynamic_cast to the link type, and if that fails it falls back to TPersistent::Assign. The header comment says that base path refuses with EConvertError. The copied fields stay exactly as before. Image is not published since it is a raw pointer to another object.

Tests should pin down several things:
- the property order
- case-insensitive lookup of "left", with setting it through the ordinal accessor changing Left
- cross-class assignment throwing EConvertError in both directions between link and bitmap
- link-to-link Assign still copying image, rect, name and flags

Test helpers now get links via MakeBitmapLink as unique_ptr. The test uses unique_ptr here, probably because TPersistent objects aren't meant to be copied.